The detailed resolution window can freeze noticeably when a reduced-blanking LCD timing is recalculated for a very short line period. When that happens, the vertical back porch can be tens of thousands of lines, and the pixel clock has to be brought under its limit. Because the window recalculates on every keystroke, typing stutters. The result should stay the same while arriving much faster.

Today both CalcLCDReduced, in its area > kSmallArea branch with a limit of kLadderClock1, and ReduceVerticalBack, with its clockLimit, loop while PClock is above the limit. Each time VBlank is still above a floor (15 in the first, 21 in the second), they do VBack -= 1 and then call Recompute. With a huge starting back porch, that means one Recompute per line, possibly tens of thousands of them per keystroke. Once VBlank reaches the floor, the loops fall through to trimming HBack by 8 and resetting VBack from BackPorchRB(PeriodRB()), and that path should stay as it is. The obvious alternatives are a bigger step or solving for VBack directly. A bigger step would overshoot the exact line the single-step loop stops at. Solving directly means duplicating whatever Recompute does. Instead I'll add a helper, LowerVBack(minBlank, clockLimit), and declare it in the class.

The helper relies on PClock growing with VBack, which is probably true since the clock rises with total lines, and binary-searches for the largest VBack no higher than the current one minus one at which PClock is within the limit. It falls back to minBlank - VFront - VSync, the back porch at which VBlank equals the floor, which is where the one-line loop would stop anyway. It leaves a final Recompute done so the outer loop sees fresh values. Edge cases are a range that is empty from the start (VBack already one above the floor) and the fallback itself being over the limit, which hands off to the HBack step just as before. A test should check that the resulting VBack, HBack and PClock match the old stepwise loop across several short periods, including cases that run into both floors.